Downloads and fetches have no size limit. A server can send an answer of any size, and one that trickles a byte now and then is never given up on. Each request should carry a byte cap, and the test fake should honour that cap so tests can exercise oversized answers.

Every transport, including the test fake, is getting a maxBytes argument on DownloadToFile and Fetch, so FakeTransport has to take it as well. Today the fake logs the URL. DownloadToFile fails for addresses listed in unwritable or when the file cannot be opened, and otherwise writes the stored body if there is one. Fetch returns the stored body or nullopt.

The fake should mirror the real limit in the simplest way. The real sink overflows only when the received bytes exceed the limit, so a body exactly at maxBytes passes. I compare with <= for writing and > for rejecting to keep the same bound. An oversized Fetch returns nullopt, just like a missing address. An oversized DownloadToFile writes nothing and still reports whatever state the stream is in. I should check whether that matches what CurlTransport reports for an overflow. Tests should cover a body of exactly maxBytes, one byte over it, and the request log, which records every call either way.